The sources no longer follow one consistent layout. Some lines run past the project's column limit, for example the interval-writing calls in EscribirFiltros and the confirmation prompt in NuevaBaseXML. Others break lines in places the project's formatter would not. This makes diffs noisy and reviews harder, and running the formatter on any file drags in unrelated whitespace churn. I want this file, and its neighbours, to look exactly as the project's automatic formatter would leave them. The output, the XML written and the runtime behaviour must stay exactly as they are.

EscribirFiltros writes each filter section through the Escritor, using Abrir, Vacio and Cerrar. NuevaBaseXML asks for confirmation through PreguntarSiNo before it resets the base. Both work correctly. What is wrong is only their shape. The IntervalosSumas loop body and the IntervalosT1/IntervalosT2 loop body are single lines that go past the limit the rest of the code respects, which is probably 120 columns. The kFiltroParesImpares case spreads a one-statement body over three lines, while the formatter's style would put a short case on its label line. The PreguntarSiNo call wraps its arguments with a deep hanging indent instead of breaking after the opening parenthesis of et.Texto.

The cause is simply that these lines do not match what the formatter would produce. Fixing them one at a time by eye would drift again. So I will run the project's formatter configuration over the file and accept what it produces, not tune the layout myself. The same pass touches the other sources too. It expands the multi-statement connect lambdas in the main window into block bodies. It splits long throw expressions and if/else chains in the import code. It realigns the figure tables in the report code. Doing them together keeps the style uniform in one go.

I have to watch that nothing except whitespace and line breaks changes. String literals must stay intact. That matters most for the Spanish messages with accents and "¿", and for the adjacent literals the formatter may reflow, such as the FPRINCIPAL0010 text. Keys like "ParesActivos", "valores", "numero" and "suma", and the bounds 0–12, 1–10 and 1–5, must come out byte-for-byte the same. Collapsing the kFiltroParesImpares case onto one line must keep its break statement.

Since behaviour is unchanged, no new test is needed. Still, the existing suite should pass untouched, and the XML written by EscribirFiltros should stay identical for the same EstadoFiltros. A second run of the formatter should produce no further changes. That confirms the files are stable under the configuration and won't generate churn later.